The video window (the four DVI views) has no easy way to close. Escape does nothing, and the window does not take keyboard focus when it opens. Pressing the preview button again only re-raises it. Escape, the preview button and the window's close button should each close it in the same way, so that the views are torn down and stop drawing.

Today MShowVideoDlg is a frameless top-level window. It never asks for focus, and it has no key handling of its own, so Escape falls through to MBaseDialog and does not close anything. I want Escape to behave exactly like the close button. The simplest route is to override PreTranslateKey, catch a KeyPress of Qt::Key_Escape, call ClosePage and consume the event; every other key goes on to the base class. Calling ClosePage rather than hide() matters. It keeps all three closers on one path, so the shown hook fires and LivePreview detaches the window from the decoder. Escape only arrives if the window has focus, so I set Qt::StrongFocus in the constructor. The preview side should probably call activateWindow when it shows the window, and turn the show action into a toggle.

While I'm here, ShowStatic::Place now tells its target only the size, through SetOutputSize. Qt places the native window, and SDL no longer moves it. The end-to-end test should cover the preview button, an Escape key click and a click on kCloseButtonId. After each one it should check that the window is hidden, that View(0) has no window, and that the decoder's target count drops by exactly four while the layer cells keep theirs.